In Custom tuning mode, the main window only lets you set the fan speed as one fixed slider level. Users want a way to make the fan follow the GPU temperature along a curve they draw. That needs a visible button next to the fan slider, with a tooltip, to open the curve editor. The window's startup test should check that this button exists and is in place.

Today the start-up test checks that every control is in place and that the tooltip control holds 9 tools, one for each row of the tooltip table. Adding a fan curve editor means a new button with id kIdFanCurve. It is not a row of the control table, so Control() has to return it by hand. It sits at kFanCurveButtonRect, above the fan slider. The button gets its own tooltip, added after the table's tools, so the tool count becomes 10 and the new button's tool is at index 9.

I'm updating this test so the layout stays pinned. It should assert that the button exists before dereferencing it, that its geometry equals kFanCurveButtonRect exactly, and that tool 9 points at it. The existing check on tool 2 still holds, because the table's tools are added first. The button starts hidden and only Custom shows it, but this test doesn't assert visibility. The curve state itself, meaning the lit image, the "curve" label and the reset on slider move or preset change, probably deserves separate tests in the sliders or commands suites.